The client transport fails when it is torn down after the I/O context its connections run on is gone. A typical case is a reverse proxy whose transport lives on a test server's loop. Closing the pool or dropping stale and expired idle connections posts work to a strand whose context no longer exists, so the sockets never close. Separately, `on()` passes the awaiting coroutine's cancellation into the spawned operation, and asio 1.81 can then emit on a signal that died with the finished operation. I want idle connections released reliably in every teardown order, and no cancellation emitted after the operation is gone.

Right now `on()` wraps the operation with `co_spawn(strand, op, use_awaitable)`, so the caller's cancellation slot is connected to the spawned coroutine. With asio 1.81 that connection can outlive the operation, and a later cancel emits into a dead signal. I will bind an empty `cancellation_slot` to `use_awaitable` so the caller's cancellation never reaches the operation. Cutting off an exchange is then left to the request's context through `kill()`. The comment will say that. Someone still needs to check that every place that relied on coroutine cancellation to stop an exchange also goes through `kill()`.

The pool paths (the stale sweep in lookup, the expiry sweep, and `close_idle`) all call `discard`, which posts `kill("closed")` to the connection's strand. If that strand's io_context has already been destroyed or stopped, the post never runs, and the sockets stay open until the objects die. An idle connection has no pending operation, and once it is out of the pool only the caller holds it. So I can close its socket directly with an ignored `error_code` and skip the strand. I will add `close_idle_conn` for that. I will keep `discard` for connections that may still have work in flight, because those still need `kill` on their own strand. An edge case is a connection that leaves the pool while a read is somehow still armed. I am relying on "idle" meaning nothing is pending.

The tests need to own their loops in the right order. I will add a testkit `IoThread` that the proxy fixtures and `Env` declare first, so it is destroyed last. The transport will be created on its executor, and the destructors will reset server, handler, then transport. In the test where the transport uses the server's loop, `close_idle()` has to be called explicitly before that loop ends. A test should pin down that closing the pool after the context is gone leaves no open sockets and does not hang.